Each window benchmark program carries its own copy of the same start-up code: forcing the offscreen platform, pointing the registry at a throwaway directory, creating the application, installing font substitutions, making message boxes answer "No" and driving Google Benchmark. The copies have already drifted apart. Window benchmarks should share one start-up so they all run under the same conditions.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and exports its path as VELTRANE_REGISTRY_DIR, then constructs the QApplication and calls InstallFontSubstitutions. It installs a SetMsgBoxHandler that always returns vbNo, and finally runs Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark repeats this word for word apart from one comment. The long-caption benchmark skips the registry directory and the message-box handler, so it runs under slightly different conditions. I'll move the whole sequence into one shared helper that each main returns from. That also lets the MsgBox.h and FontSetup.h includes go from these files.

The helper has to keep the same order: environment variables before the QApplication is built, and the QTemporaryDir and app alive until the benchmarks finish. Because it uses the full sequence, the caption benchmark now gets a temporary registry and a "No" answer to prompts. That does no harm and makes it match the others. Other window benchmarks probably still hold their own copy and need a look. Whatever tests these should check three things: a preset QT_QPA_PLATFORM is still respected, no prompt ever blocks, and command-line filter flags still reach the benchmark library.